The change-password window's header declares its controls under names like Label1, Edit14, bitbtn4 and CheckBox1, and only the account and password fields carry a short note. A reader cannot tell which widget is which, or what each click handler does, without opening the source. Each member should say which on-screen control it is.

Tchangepassfm declares a dozen widget pointers and two handlers. ComboBox1, Edit1, Edit14 and Edit15 already have notes saying what they hold. The labels, the two buttons and CheckBox1 have none. The names are numbered rather than descriptive, and I am not renaming them, because other code probably refers to them by these names (object names, connections). That makes a rename riskier than it is worth. The cheap fix is a trailing comment per member. I give each control its visible Chinese caption, such as 选择操作员, 更改密码, 退出 and 更改完毕退出, so a reader can match a declaration to what appears on screen. Label28 gets a plain description because it shows the hint about allowed password characters. bitbtn4Click is noted as checking and storing the new password, and BitBtn1Click as 退出.

The other form headers and panels are getting the same treatment, so I align the comments in a column to match them. Nothing here changes behaviour, so no test applies. The only check is that the captions I cite match the strings the constructor sets, which I still need to confirm against the source file.